The reading report explains only part of what happens to an odd line, and some of its messages are inaccurate. A function name in capitals, a line break read as a blank, an unclosed "[", a bracket left out of the sum, an operator outside brackets, a number too large, a division by 0, a zero byte that ends the line, a "-" after an operator and a blank: each changes the result, and the report says nothing about them or says something false. Every such case should get its own clear Portuguese message. Users then learn why their value is not the one they expected.

The message function switches on NoteKind and writes one Portuguese sentence per kind, usually through append_quoted, which wraps the noted text in quotes. The enum elsewhere is growing many new kinds: capital_name, control_blank, misplaced_degree_sign, unclosed_bracket, number_too_large, division_by_zero, outside_domain, not_finite, rad_joined_name, name_split, name_split_without_argument, argument_without_number, zero_byte_ends_line, bracket_number_unread, bracket_dropped, operator_not_after_bracket, second_name_joining, bracket_pi_after_digit and blank_before_sign. Each of them needs a case here. Otherwise the report would print nothing useful for notes the readers now record.

Two existing messages are wrong. pi_after_digit says pi "foi ignorado". Now that bracket code uses its own bracket_pi_after_digit, the remaining pi_after_digit case is the one outside brackets, and its message should say pi was not read but still put the term in radians. I move the old "ignorado" text to bracket_pi_after_digit. The bracket_without_operator message says the following operators get "os valores errados", which is vague. It should say that they join the brackets in order, shifted by one bracket. The bracket reader now also adds bracket_dropped for the brackets after the last operator, and the coverage filter treats a bracket_dropped as explaining a bracket_without_operator inside it, so the two messages have to fit together.

Most new cases fit append_quoted with a fixed prefix and suffix. Several use note.name. For capital_name it is the name in lower case, which I quote so the user sees the correct spelling. For rad_joined_name it is the known name that "rad" swallowed, and I spell out "rad" plus that name to show what was actually looked up. For both name_split kinds it is the name as read. The blank_before_sign note is the only one that needs logic, so it gets its own helper, append_blank_before_sign. The note's column points at the operator, and the result differs by operator. After '+' the subtraction of the operator-meeting-0 gives the written value ("30 + -9" is 21). After '*', '/' or '-' the operator meets 0 and the value changes ("2 * -3" becomes 2 x 0 - 3). The helper checks expression.text[note.column] == '+' and picks between the two endings. This relies on the note's column being the operator's byte, which I still need to confirm where the note is added.

Edge cases: line_cut stays as it is, built from expression.length. not_finite is the catch-all after division_by_zero and outside_domain, so its wording names overflow rather than repeating those two. Messages stay ASCII without accents, like the existing ones. unclosed_bracket and not_finite do not quote any text, because the note's span would be the whole rest of the line or nothing in particular.

Elsewhere, the enum, the bracket reader and the coverage filter change alongside this. Any table that maps kinds to severity, or tests that list every kind, probably also need the new entries. A default-less switch should warn on any kind I miss.

Tests should check the exact text for each new kind on a small line. They should cover "30 + -9" against "2 * -3" for the '+' branch, a capitals name showing the lower-case spelling, "[2pi]" giving the bracket pi message while "2pi" outside brackets gives the radians one, and a line with a missing operator where the dropped bracket's message shows and the covered bracket_without_operator note inside it does not.